The runtime's own error numbers and texts, such as "Error in field." (-1304), are declared twice: once in the ui header and once in the query-by-example header. Callers must pass each number together with its text. These are easy to get out of step. Each runtime error should be defined in one place, and callers should show it by its number alone.

Right now the ui header holds pairs like kErrInField and kErrInFieldText, and every caller passes both to ui::error. The qbe code keeps its own kErrorInField with the same number and text. In this file, field_value reports a field that fails to parse, an empty required field, and a value outside the include list. Each call passes the number and the text side by side. Nothing ties the two together except copying, so a mismatch would go unnoticed. The central table in core/errors.h, with err::text and a ui::error(int) that looks up the text, fixes that. That is better than simply deleting the qbe copy and pointing it at the ui constants, because qbe should not depend on the ui layer.

Here I only include the errors header and switch the three calls to rt::err::kInField, kRequired and kNotIncluded. VarLoop and qbe's refused() need the same switch. Any other users of the removed ui constants, including the array-full and no-more-rows ones, still need a look. A test should check that each code shows the same text as before and that last_error_code reports it.